Two harmonizer tests, the A minor tune that moves to the relative major and the waltz that moves its harmony in pairs of bars, each build their melody with a hand-written loop. That loop repeats exactly what the file's `tune` helper already does. The helper can't take these melodies because they are put together step by step in a vector, and it only accepts a braced list. There is also a stray close-and-reopen of the namespaces between the two tests. The tests should build melodies the same way throughout, with no behaviour change.

The `tune` helper turns (MIDI note, beats) pairs into `MelodyTone`s placed one after another from a start beat. Its parameter is a `std::initializer_list`, so a caller can only hand it a literal braced list. The A minor tune test and the waltz test build their `notes` incrementally with `notes.insert(notes.end(), {...})`. A vector like that can't be passed to `tune`, so each test copies the loop by hand: it starts a beat at 0.0, pushes `{ beat, beat + length, note }` and advances the beat. That is the same work `tune` does, written out a second and third time.

I'll change `tune` to take `const std::vector<std::pair<int, double>>&`, keeping the `start = 0.0` default. Existing calls that pass braced lists still compile, because a braced list initializes the vector. The two tests then become `const auto melody = tune (notes);`. The other option is an overload that takes a vector alongside the initializer_list one. That would leave two entry points for the same thing. One vector parameter costs only a copy of a short list in test code, which doesn't matter. I need to check that every existing caller passes a plain braced list of pairs. An ambiguous nested brace such as a single pair could now be read differently, so those calls need a compile check.

Separately, between these two tests the file closes `namespace` and `namespace sorvane` and then immediately reopens both. That does nothing, so I'll drop it and leave a blank line. The tests' expectations stay as they are. They must still pass unchanged, which shows the melodies are built identically. No new test is needed because behaviour is unchanged.